Recovery of the rollback file still goes wrong in two ways. First, when the file holds a header followed by its complete record, and leftover bytes sit after it (for example the tail of an older numbered record under a 72-character database name), the engine takes it for a finished write cut short and does not restore the saved bytes. The database is left half-changed. Second, a new record is written over whatever the file holds. A torn done write, an older engine's short header, an empty file or a cut-off header can then let a later crash bring an older record back to life. Recovery must judge a record only by its own header and entries. A new record must only ever be written over a complete, durable done write.

When a reader opens a database and the rollback file looks like a header followed by a record, the engine today decides whether to put saved bytes back by looking at what lies after that record. That is unreliable. The bytes after it can be anything left from earlier use of the file. Zeros, the entries of a longer record, or the rest of a numbered record under a long name can each look like a done write that was cut short. When the engine misreads them that way, the saved bytes are never restored, and the database keeps a change whose rollback record was complete.

The record itself carries enough to decide. If the header's entries exactly fill its stated length and every entry saves bytes, that header and its entries are the whole record, and they must be put back whatever follows. If any entry has an empty save, this is one of our own done writes cut short over our own record. Its change was made, and nothing should be restored. I'd rather decide from this than build a smarter scan of the trailing bytes. Leftovers are arbitrary, and no test of them can tell them apart from real data in every case.

The second problem is on the write side. When no record is pending, the engine writes the new record straight over the existing file. Suppose the file holds a done write torn after its seal, lying over the record it ended. A cut while the next record is being written can expose that older record whole again, and recovery would replay it. The same risk comes from an older engine's 20-byte done header over its records, an empty file, or a file whose maker died inside its header ("KR"). So unless the file already holds a whole done write, the engine should first write a whole done write and sync it, and only then write the record, sync, write done, and sync. A file that is already a whole done write (the first 547 bytes from a fresh write) keeps the plain sequence with no extra sync, so the common path costs nothing more.

For edge cases on the recovery side, I want the empty save tested at both ends of the record: an empty entry before the saved one and an empty entry after it. The header length is 41 in both, so the "fills its length" check has to be exact. On the write side, I have to be careful that the whole-done-write check does not mistake a torn write for a whole one because its seal is intact. The torn case keeps the first 28 bytes and the later tail, so a check that only looks at a prefix would pass it wrongly.

Beyond recovery and the write path, the test helpers (Entry, Trailer, HeaderThenRecord, Overwrite) and the I/O trace hook TraceIoForTesting still need a look to confirm they produce these shapes and record writes and syncs with the file name, kind and bytes.

The tests should pin down outcomes, not internals. For each recovery shape, I check that the database file equals the before or after image, that no record is left pending, and that the key's instanceCount is 1 after a restore and 2 otherwise. For each opening, I record the sequence of done, record and sync events on the rollback file. A write counts as "done" when its bytes begin with KRBK. The test then asserts the sequence is record, sync, done, sync, with an extra done and sync in front whenever the file was not already a whole done write.